When a table is made from a scaled, colour-reduced or size-bounded picture, the summary leaves its quality fields empty. Only the `max_bytes` path reports PSNR and the reduced colour count. Users who pick `scale`, `colors` or a width/height bound should also learn how faithful the table is and how many colours it ended up with.

In `LayOut`, the branch for `scale`, `colors`, `max_width` or `max_height` resizes the picture when a bound applies. It passes either the resized copy or the original `dib` straight into `ReducePicture`. It records `summary.scale` and builds the table, but never sets `summary.psnr` or `summary.colors`, so both stay 0. The picture that gets reduced is an inline expression, so nothing is left to compare `made` against. I'll name it `reference` and compute the PSNR against that, passing `options.scale` as well. Comparing against the resized picture rather than the original matches the documented meaning of "the picture at the size shown". I'll use the PSNR and colour-counting helpers from the psnr and quantize headers, which I'm including.

The colour count should only be filled when `options.colors > 0`, because the field documents 0 for a picture that kept its colours. If `Count` fails, it should also stay 0. The field comment on `psnr` needs widening to cover these options. Tests should check that a pure scale gives a finite or infinite PSNR and leaves colours at 0. A colours run should report a non-zero count no larger than requested, though that bound probably needs checking against how the reducer treats the limit. A bound-only resize should measure PSNR against the resized picture.